When the sound card or its sound server goes away in the middle of a recording, the recording window just stops getting data. Nothing tells the user, and the window seems to be still recording. It should stop with a single error message, keep the windows already stored, and allow START again.

Today bufferDone returns early when stopped_ is set or when a buffer is aborted, and it looks at nothing else. A buffer that comes back because the device failed gets the same silent treatment. The stream layer can now flag buffers as failed, so here I check buffer->failed after the stopped_ check and route it through failed(OpenFailed). That reuses the message and the stop path that a device which never opened already uses. An aborted buffer is still ignored after that check.

Several queued buffers can come back failed at once. Right now failed() shows the message box before it calls stop(), and buffers delivered while the box is up would each raise another message. I move stop() ahead of the messageBox so that stopped_ is already set and the later buffers return early.

A test should cover a failure with more than one buffer queued. It should check that exactly one message with caption "Error" appears, the window is stopped and its stream closed, the bufferCount and stored windows from before the failure are intact, and START is enabled and records again.